Adding or deleting a deduction (violation) item leaves no trace today. Nothing records who did it, from which workstation, or when. Other edits across the application, such as dictionary lists, snapshot deletion and alarm acknowledgement, are gaining entries in the shared tamper-evident operation log. Deduction edits should also be logged, with the item name and, for additions, the amount. A change should either land together with its log entry or not land at all.

Right now addEntry already runs its catalogue insert inside a store::Transaction and commits only if the post succeeds. deleteEntry issues a single bare DELETE on weizhang keyed by type and the picker's current text, with no transaction. To log these operations, I append an entry through store::appendRecord. That goes inside the transaction, after the data change and before commit, so a failed log write rolls back the edit and the hash chain never disagrees with the data. For addEntry the entry slots in before tx.commit(). It carries "添加", d.word and "项目" as the operation, the item name, and the amount formatted through recordAmount with 金额. For deleteEntry I wrap the DELETE and the record in a new transaction and keep the early warn on failure. I capture the picker text once so the DELETE and the log use the same name. The timestamp comes from c_.clock->now() so tests can fix the clock. That needs clock.h and oprecord.h included.

Tests should check several things. After an add or delete, caozuojilu gains one row with the expected operation text, name and amount. If the record append fails, the weizhang row is unchanged. Deleting a name that no longer exists probably still logs, which is worth confirming.